Exporting can overwrite the data file that is open. Data files may have any name, so one called S.kml inside a folder named kml can be clobbered when the user exports KML into that folder's parent: the export writes a file with exactly that path. The same can happen through links or other spellings of a path. An export must never replace the file it is made from. The program should say so plainly, before any "replace?" question, write nothing, and bring the save dialog back so the user can choose again.

In the app-level export tests, the helper CurrentFile always puts the open data file at DataPath + "/gen [01032023080000].kdf". Nothing there can collide with an export target, so the clash is never exercised from the main window. I need the helper to accept an optional location. An empty QString keeps the old default, so existing callers stay as they are. A new test can then open a data file at surveys/kml/S.kml.

The command-level cases suggest the KML export writes into a kml folder beside the chosen name and names the file after the data file. Choosing surveys/S.kml therefore probably targets surveys/kml/S.kml, which is the data file itself. Comparing strings is not enough: the same file can be reached as other/../kml/S.kml, through a symlinked folder, or through a hard link. So the check has to compare the files themselves. A data file that no longer exists matches nothing, and names differing only in case are separate files. That check belongs in shared save code, so CSV, KML and chart images all refuse the same way. Here I only pin the path the user actually clicks through.

Order matters. The refusal box has to come before any replace question, because the target exists and would otherwise trigger that prompt first. I want this test to use RealDialogServices, a DialogAnswerer and BoxesSeen instead of the prompter doubles. That way it also proves the real QFileDialog does not ask its own overwrite question, and that the message shows in the plain box. The steps are: choose parent/S.kml, acknowledge the box with Ok, then let the reopened dialog be cancelled. The box text is the full data path followed by " is the data file that is open. Choose another name for the export."

The test waits until user.seen holds three entries. The third must be a file dialog whose directory canonically matches the parent, since that is where the first dialog's choice was made. After a short qWait, no export should be running and ended should be 0. The data file's bytes must be unchanged, the kml folder must still list only S.kml (no temporary or partial file left behind), and the current data file must still be the same path.